The outline-and-shadow dialog handles the outline and the shadow by listing every one of their fields by hand: each level slider, each value text and all six per-layer check boxes are spelled out separately, and the same pairs recur in setting, reading and painting. The settings record is now being described layer by layer elsewhere, so the dialog is a second, separate list to keep in step. Changing a layer's fields means editing several scattered spots, and one of them is easily missed. The dialog should treat the two layers alike, with no change in behaviour.

Today the dialog keeps three fill groups in kGroups, each holding its six radio ids, two member pointers into Params (the choice and the custom colour) and its swatch id. A flat kCheckBoxes table pairs eight check-box ids with their flags: the two boxes under the background group and then grouping, smoothing and before-blur for the outline and for the shadow. The sliders and value texts get no table at all. SetSlidersAndBoxes, SetValueTexts and the WM_HSCROLL handler each name outlineLevel and shadowLevel and their control ids directly.

The trouble is that the layer structure lives only in the field names. The settings side now gets FillFields and LayerFields, with kBackgroundFill, kOutlineLayer and kShadowLayer, so that Differs, Reset and the drawing code all read a layer through one description. If the dialog keeps its own hand-written pairs, a field renamed, added or moved there has to be found again here. The dialog should get its member pointers from those same descriptions. Params is used with these OutlineShadowSettings member pointers, so it is probably the same type or an alias for it, which is what lets the pointers be used directly.

For the fill groups I replace the two member pointers with a FillFields and take kBackgroundFill, kOutlineLayer.fill and kShadowLayer.fill. For the layers I add a LayerControls record: the LayerFields, the slider id, the value-text id and three CheckBox entries. I could have kept the six layer boxes in the flat kCheckBoxes and only pointed their flags at the descriptions. But then slider, text and boxes would still be unrelated lists with nothing tying each control to its layer. A constexpr Controls helper builds each record, taking the grouping, smoothing and beforeBlur pointers from the LayerFields, so a box cannot end up on another layer's flag. kCheckBoxes keeps only the two background boxes.

With boxes in two places, OnButton needs a single lookup, so CheckBoxOf searches the background boxes and then each layer's. ShowCheckBox holds the one CheckDlgButton call, used both on initial display and after a toggle. The toggle still flips the flag with ^= 1 and re-checks the box, so a notification that came without a click still leaves the box matching the flag. The radios must come before the box lookup in OnButton, as they do now. The choice clamp in SetRadios stays the same. WM_HSCROLL still reads every slider whichever one moved, now by looping over kLayers, and then refreshes the value texts. The dialog has no use for randomRgb from FillFields, since only the custom colour has a swatch.

Elsewhere the settings header has to gain the field descriptions before this compiles. Differs and Reset in the settings code, and the layer drawing code, probably move to them as well. The resource ids are unchanged, and the order of kLayers, outline then shadow, decides nothing visible beyond which control each loop touches first.

A test should check that each of the eight check boxes toggles exactly its own flag and no other field, especially that the shadow boxes do not reach the outline fields. It should check that moving either slider sets only that layer's level and shows the matching number in its own value text. The swatches should paint each group's custom colour, and a swatch click should set that group's choice to kFillCustom. Opening the dialog on given settings should show every box, slider and radio as those settings say.